The `scan` command lists files of a kind, decodes their headers and marks duplicates, but it cannot check a collection against a DAT file. It also cannot find duplicates by their actual data; it only compares the decoded columns. Users who manage ROM sets want `scan` to accept `--dat FILE`. With a DAT, each row should show its DAT name and match verdict, in both the table and the JSON output, and the run should summarize how many files matched. Users also want `--duplicates data`, so that copies with differing headers are still grouped as duplicates.

Today `RunScan` in the CLI does everything by hand. It accepts only `--kind` and `--known-dumps` as valued options. It opens the folder with `Directory::Open` so that a bad folder fails the command, builds a `ScanSwitches`, fills a `ScanRequest` with the type, folder, switches and known-dumps path, calls `ChooseKind` and runs the scan. Then it warns on each `FileProblem`. Both printers take their column list straight from `Kind(catalogue.Type()).columns`, so they only ever know the kind's own columns.

The catalogue can now hold a DAT. `SetDat` rebuilds the kind with two extra columns, "DAT Name" and "DAT Match", placed after the kind's columns. `Columns()` returns the kind's columns plus the DAT ones, and `DatMatchCount` counts rows whose verdict is Match. `ScanRequest` gains a `dat` and a `hashData` flag, and the catalogue gains a `DuplicateRule`. In the CLI, the main problem is that the printers use the static kind columns. With a DAT set, the model has more columns than that list, so the table and JSON would drop the DAT cells. I switch both printers to `catalogue.Columns()`. It returns a vector by value, so I bind it with `const auto` rather than a reference. Binding a reference to the returned temporary would also work, because const-reference binding extends its lifetime, but a plain value is clearer.

I don't want to extend the request-building in `RunScan` inline. The commands `verify` and `rename` need the same setup: `--dat`, `--subdirs`, `--zip`, `--known-dumps`, the folder check and the problem warnings. So I call a shared `ScanWithOptions(catalogue, args, folder, type, DatOption(args), rule)` and `DuplicatesOption(args)` from a new `dat_option.h`, which replaces the include of `known_dumps_option.h`. I still need to confirm that this helper keeps the old behaviour: opening the folder so that an unreadable folder fails the command, setting the DAT after `ChooseKind`, setting the duplicate rule, and printing each problem as a warning. Otherwise `scan` loses checks it had before. `AllowOnly` must now list `--dat` and `--duplicates`.

For JSON, each row gets its hashes and verdict through a small helper. `crc32` and `sha1` are emitted only when the row has hashes, since a scan without a DAT or data duplicates hashes nothing. The SHA-1 may be absent even when hashes exist, so it prints as an empty string in that case. `datName` and `datMatch` appear only when a DAT is loaded, using `GameName` and `VerdictText`. A top-level `dat` object holds the header name, the number of DAT games and the matched count. I place it before `entryCount` so the existing keys keep their order. The closing of `groups` has to be split off so the optional object can go in between.

The status line needs no CLI work. `EndScan` already appends "N of M in DAT" when a DAT is set, and it still prints as the third status entry. The table gains the extra columns through the same column loop, and the width cap still applies to the DAT name.

Tests should cover several cases. A scan with a DAT has the two extra column titles and per-row `datName`, `datMatch`, `crc32` and `sha1` in JSON. `dat.matched` equals the number of Yes rows. A scan without a DAT and without data duplicates produces JSON with no hash or dat keys. `--duplicates data` groups two files whose headers differ but whose data matches. A nonexistent folder still fails. An unknown option is still rejected.